The test view that records dialog calls cannot see the byte-level progress the copy now reports to its view. Tests that check byte counts, rates or the current file reported during a patch therefore have nothing to observe. The recording view should capture each of these reports so that tests can assert on them.

RecordingView overrides the PatcherView calls and logs them as events. It also has hooks such as onDispatch that run at every DispatchPendingEvents. PatcherView now has a virtual ShowTransfer that takes a TransferProgress, with a default that does nothing. The pack notifier calls it through ShowBytes from file begin, progress and file end. Because of that empty default, the recording view compiles but silently drops every report. No test of the dialog can check what was reported.

I'll add an onTransfer std::function next to onDispatch and override ShowTransfer so that it calls the hook when one is set. A callback fits better than pushing strings into events. Transfer reports come often and carry numbers, so a string per report would clutter the existing event sequences and break tests that compare events exactly. With a callback, each test collects only what it needs. Tests should then pin down that reported bytesDone never exceeds bytesTotal and that the file names the current target.